The public data members of the array classes ODAIntObj, ODARealObj and TDARealEqObj have no documentation of their own. Only the class comments say what NRows, NCols and X mean. Anyone reading the header or generated docs has to infer each field's role, so each member should be documented.

Each of these three classes already has a one-line comment that explains the layout: X[1..NRows] for the one-dimensional arrays, and row i as X[i].R[1..NCols] for the matrix. The fields themselves have none. A documentation tool will list NRows, NCols and X with empty descriptions, and a reader jumping to a field loses the 1-based indexing convention. This is purely documentation, so behaviour, defaults (0 and nullptr) and the allocation methods stay as they are.

I'm putting a short /// comment on each field, not expanding the class comment, because the class comment already covers the overall shape. The per-field text should restate the bounds precisely: elements X[1..NRows], and rows X[i].R[1..NCols]. That keeps it consistent with the class comments. Other array classes elsewhere in the project probably deserve the same treatment, which still needs a look. No test is needed beyond the code still compiling.